The renderer never records whether the device supports shader model 3 for both vertex and pixel shaders. The zone needs that to decide whether to show more players. That answer should be set when the hardware is checked, and it should stay correct when shader versions are limited or turned off.

InitHardwareCaps reads the vertex and pixel shader versions and sets m_bPixelShader2. It then picks shader model 3 or 2 through SetShaderModel, using the test that both m_nVSMajor and m_nPSMajor are at least 3. Nothing keeps that answer where the rest of the game can read it. The high-capacity field on the shared settings object defaults to 0, so the zone would always think the device is low capacity. I'll set m_bHighCapacity next to m_bPixelShader2, using the same condition that picks the shader model, so the two cannot disagree.

LimitShaderVersions can zero all four version numbers, either when noShaders is set or when there is no pixel shader 2. So it must recompute the flag after those clamps. Otherwise a device that started with SM3 would keep claiming high capacity after being downgraded. A test should check three cases: VS3/PS3 gives 1, VS3/PS2 gives 0, and VS3/PS3 followed by LimitShaderVersions(true) gives 0.